The display plan tests build most of their monitor fixtures by taking the default monitor and then appending extra listed modes inside a lambda, or by pushing them onto the list after the fact. It works, but it is noisy. Several cases spread one simple idea, "this monitor also offers these modes", over four lines of mutation. That makes the case table harder to scan and to extend. I would like the extra modes to be given where the monitor is built, so each case reads at a glance. The tests should check exactly what they check today.

Today `Monitor(hz)` returns a 1280x1024 layout whose `listed` holds only the current mode. Any test that needs more modes has to add them afterwards. `Among` pushes a 1024x768 mode onto `listed` after building the monitor. Several rows in `ChoosesModeWindowAndScreen` wrap `Monitor(...)` in `With(...)` with a lambda whose only job is to insert modes at the end of `l.listed`. The mechanism is fine. The problem is that the most common variation between cases is expressed as a side effect rather than as an argument.

I will give `Monitor` a second parameter, a vector of `ModeTimings` that defaults to empty. Its modes get appended to `listed` right after the current mode. Existing calls such as `Monitor()`, `Monitor(75)` and `Monitor(144)` keep working unchanged. The order stays what the lambdas produced: current mode first, then the extras in the order given. Order matters because the expected results refer to mode ids such as 3, and the selection logic may be sensitive to list position. I pass the vector by value and insert from it. That is cheap for test fixtures and allows a brace-initialised list at the call site.

An alternative is a separate helper, say one that takes a layout and some modes. That still needs nesting and barely improves on `With`. Folding the list into `Monitor` is simpler, because the current mode is already built there and the extras always follow it. I keep `With` for changes that are not about listed modes. The "interlaced only, on a virtual screen" case still needs to zero `mm_width` and `mm_height`, so it becomes `With(Monitor(60, {...}), ...)` with just that one mutation. The "interlaced current mode" case changes the current mode itself rather than only appending, so it stays as it is.

The cases to convert are `Among`, the two "listed mode at the current rate" and "closest listed rate" rows, and the two interlaced-only rows. `Among` must pass 60 explicitly, since the first argument cannot be skipped. 60 is also the default, so nothing changes there. The comment on `Monitor` should say that the extra modes come after the current one, so readers know the ids and order are preserved.

Edge cases are few. An empty default leaves `listed` as just the current mode, exactly as before. Passing a mode with the same id as the current one would duplicate it, but no case does that, and the old lambdas would have done the same.

No new test is needed. The point is that every existing expectation holds unchanged: the same step, chosen mode id, rate, window and screen size for each row. If any row's outcome shifted, that would mean the mode order or contents differ from what the lambdas built, and I would treat it as a mistake in the conversion rather than a change in behaviour.